The course agent pane and its approval card still take a network Session only to flash toasts, such as errors and the "课程已发布" notice. Toasts should come from the shell's own toast surface. Then these widgets no longer depend on the network layer, and their constructors carry one less reference.

Right now CourseAgentConversation keeps both a Session reference and a ShellStore reference. It uses the Session for one thing: calling m_session.flash when the store reports a new error in observe(). It also passes the Session on to CourseAgentApprovalCard, which again uses it only to flash publishedToast after a successful publish. The shell already holds a toasts() surface, and the lesson assistant panel is moving to a Toasts reference in the same way. So I can route these messages through m_shell.toasts().show and drop Session from the constructor, the member and the forward declaration.

The approval card's coroutine publishJob takes a QPointer<Session> as well. That goes away, and the guard becomes just lessonId and shell. The .cpp files must include ShellStore.h instead of network/Session.h. Every caller that builds a CourseAgentConversation needs its argument list updated, and that probably needs a look. A test should check that a store error and a successful publish each show a toast through the shell's toasts.